The quiz program's question-select screen cannot remember whether the candidate chose to draw from the whole bank, so the choice resets each time. Message boxes also have no way to carry an extra informative line. The saved choice should be read back and restored, and boxes should show a secondary line, for example after a time-out, so both behaviours can be tested.

This header holds the test fakes. MemorySettingsStore only overrides SaveSetting and keeps a map from "application/section/key" to value. ScriptedMessageBoxes records each box's prompt, buttons and title. The platform interfaces are gaining a GetSetting with a default, and MessageBoxes is gaining MsgBoxWithLine. I override both in the fakes. GetSetting reads the same map with the same key shape, so a test can seed a stored value and have the screen pick it up. MsgBoxWithLine records the line in a new field of the shown struct, so tests can check the informative text separately and do not have to search a merged prompt.

The base MsgBoxWithLine folds the line into the prompt. If the fake leaned on that default, the line would be lost in the prompt, so the fake overrides it. The fake's MsgBox passes an empty line through to MsgBoxWithLine, which keeps one recording path. Tests should check that an absent key returns the default, that a stored "False" leaves the box unticked, and that clicking the box saves the new value.